Several enemy test fixtures each define their own copies of the helpers that count active bullets, items and effects. The copies have drifted: `ActiveItems` returns a count in some fixtures and a list in others. These helpers should live in one shared place with a consistent meaning, so tests stop duplicating and disagreeing.

In this fixture, `ActiveBullets`, `ActiveItems` and `ActiveEffects` are protected static copies. The `ActiveItems` here returns an int count of items of the given kind. Other fixtures define `ActiveItems` as a `std::vector<const Item*>` so they can inspect positions, for example the experience-ring check. The same name means two different things depending on the fixture, and every fixture re-pastes the same loops over `EnemyBulletPool`, `ItemPool` and `EffectPool`.

I will move these helpers into the shared base fixture, the one that already has `ActiveEnemyCount`. There, `ActiveItems` keeps the vector form, because some tests need the pointers. A separate `ItemCount` returns the size for callers that only want a number. The base header then needs `core/bullet.h`. Making the base version return an int would break the ring test, which is why I am not doing that.

Each subclass drops its local copies. Call sites in this fixture's tests that compare `ActiveItems(...)` against integers have to switch to `ItemCount`. That includes the summed experience plus big-experience checks. The existing tests already pin these counts, so they still need to compile against the shared helpers and pass unchanged.